The program now reads NODELIST.nnn and NODEDIFF.nnn files to look up a node's entry, but the fuzzing harness has no target that feeds those files in. Malformed or hostile nodelists should get the same fuzz coverage as the other inputs, since they come from outside.

This file declares one fuzz entry point per input format and registers each in the kTargets table by a short name: config, jam_base, network_list, outbound_packet, among others. Nodelist reading is new. There is a NodeScan that walks a nodelist or Boss pointlist line by line, counts junk lines and records the first duplicate, and the --node command reads a network's nodelist and diffs. Those files come from hubs and networks outside the user's control, yet no target exercises them. I am adding a declaration of FuzzNodelist beside the others, with a comment naming NODELIST.nnn and NODEDIFF.nnn, and registering it as "nodelist".

The body still has to be written in its own source file and added to the fuzz build. Its file probably needs a look. I think one target should cover both the list and the diff, rather than two targets, because a diff is applied to a list and the interesting failures happen when the two interact. Pointlists go through the same scanner, so the same target should reach them. The body should feed arbitrary bytes through NodeScan::Take with wanted addresses, and through diff application. It should check that nothing crashes, that Found() keeps one slot per wanted address, and that JunkLines() stays within the number of lines fed.